Closing the main window while a batch run is going, whether by its close button or File > Exit, is only half handled by the shared window logic. The logic asks the run to stop, but each front end has to hold the window open until the run ends and then close it. Exit, the dispatch of button and menu commands, and which caption goes on which control are also left to each window. The logic should own all of this: closing during a run stops after the current file and then the window closes, and any window toolkit gets the same behaviour.

Today FormClose sets cancelFlag_ when running_ is true and clears the selection. The header says the window closes only once the run has ended, so the deferral probably sits in the window code, which checks running() and waits. That puts part of the close rule in the toolkit layer. A second window implementation would have to copy it, and nothing in the logic can be tested for it with FakeWindowPort. The same goes for routing clicks to handlers and for mapping a LanguageTable onto control captions, which ApplyLanguage hands to the port whole.

The cause is that the port was given decisions, not just actions. I want the logic to answer a close query itself. I will add FormCloseQuery: when idle it returns true. During a run it sets cancelFlag_, remembers that a close is wanted, and returns false. EndRun already restores the rest height and re-enables commands, so it is the natural place to act on that request. It will exchange the flag back to false and call a new port Close. Using exchange resets the flag, so a later run does not close the window by surprise. A second close request during the same run just sets the same flags again, which is harmless. File > Exit becomes N5Click, which calls port_.Close() and so should go through the same query. I still need to check that each window's Close really routes through FormCloseQuery and does not bypass it. FormClose then only clears the selection.

I considered keeping running() as the window's guard and only moving the cancel into the query. That still leaves "close when the run ends" in each toolkit, and that is exactly the piece that differs between them. A single Command(form::Id) switch likewise replaces per-window wiring. Ids without a handler, such as the radio items and the separator, fall into the default case and do nothing. For captions, the port will receive a ready FormTexts built by FormTextsOf, so both windows apply the same mapping and the port stays a plain setter. The fake port still needs to know the table, so it can infer it from the window caption.

While here, the site and local page names repeat one rule: the English page carries an "e" in front of the Chinese page's name. I will fold that into one helper and have WebAddress take a bare page name and add the site's page folder and the language itself. The banner, help, about and donate links then read as page names only. The resulting addresses must stay the same as before for both languages, including the local help file and the banner fallback. The rest and run heights move into the form namespace alongside the ids, and AppLocations moves to its own header. Both still need their includes checked across callers.

The header changes with this: the new public members, a closeAfterRun_ field, the new WebAddress comment, and the running() comment, which no longer promises anything about closing. WindowPort loses ApplyLanguage and gains SetTexts and Close. FakeWindowPort follows, logging "close: " and keeping the applied texts.

Tests should pin these down:
- FormCloseQuery returns true when idle.
- During a run it returns false and sets the cancel flag.
- EndRun then logs exactly one close, and a following run ending does not close again.
- N5Click logs a close.
- Command reaches the right handler for each listed id and ignores the rest.
- The help, about, donate and banner addresses and local paths match the former ones in both languages.